Network Zebra label printers that are out of paper or ribbon, paused, or have the head open still get labels sent to them. The station records the send as a success, and boxes go on without labels. The station should ask the printer how it is before it prints, and hold labels back while the printer reports a fault. It should not slow every label, and printers that do not answer should keep working as they do now.

Today the connection keeper for network printers (ConexoesImpressora) only holds sockets per destination and closes idle ones. It knows nothing about the printer's own state, so enviarTcp sends on a reused socket without knowing whether the printer can print. I want the keeper to also remember, per destination and for one run of the station, the last ~HS answer, when the printer was last used, and whether the last label failed. It then decides when the answer is stale. That is the case when the printer was never asked, when it has been idle at least `ocioso`, after a failed label, or while the last answer reported a fault. A faulty printer stays down until it reports ready. Asking before every label would add a round trip to each print, so keeping the state alongside the kept sockets fits better.

An answer of "nothing" has to be stored and remembered as "status unknown", which is distinct from "never asked", so perguntada checks only whether the destination has an entry. anotarStatus clears the failed-label flag, and anotarEtiqueta stamps the time of use. The idle window defaults to 10000 ms, the same as the time a kept connection stays open, and it can be set. The sender, the header docs and the check tool need matching updates. Tests should pin down the stale rules: a first ask, a fault that persists until ready, a failed label that forces an ask, the idle threshold, and unknown not blocking labels.